When the MS3D loader fails to open a file and no application exists (for example in a command-line tool), reporting the failure can start the platform and create a log file. A failed load should only return false and keep its error text for the caller. It should not write a log or bring up an application as a side effect.

Today a failed Ms3dLoader::open records an error string and also logs it. The logging path probably goes through the application singleton and creates one on demand. That brings up the platform and opens quorvel.log in the working directory, just to record a load error. The same pattern probably shows up in Mesh::setAnimation and Font::load, so the fix belongs in the shared logging route, not in each caller. When no application is registered, logging should do nothing. I don't want every call site guarding itself, and a user-visible flag isn't the right fix either. Callers still have getError, so they lose nothing.

The test should first assert that no application is registered, so a leaked instance from an earlier test shows up. It should cover two failure paths: a missing file, and a short file that has the MS3D magic but is truncated. After both opens fail, it checks three things: the error text is non-empty, there is still no application, and no quorvel.log exists in the temp directory, which is probably the working directory. The Mesh and Font tests need matching cases.